Report titles are assembled from localized phrase rows that are looked up by bare integers: 27 for "is", 28 for "in", 14 for "house", 46 for "ruler of", 47 for "dispositor of", and so on. Nobody can read a title-building line and tell what text it produces without opening the phrase table. A wrong or shifted number compiles cleanly and quietly puts the wrong word into every language's report. Phrase lookups should name the phrase they mean, and passing a stray integer should be a compile error. The generated report text must stay exactly as it is now.

Right now the evaluator's `Row(int r)` wraps `lang::Phrase(L, r)`. `Not()` calls `Row(20)` and `Is()` builds " " + `Row(27)` + " " + `Not()`. The evaluation functions use more of these numbers directly. In the dignities and rulers cases, the Debilitated title takes `Row(27)` and the dispositor cases take `Row(47)`, `Row(28)` and `Row(29)`. The ruler-of-house cases take `Row(46)` and `Row(14)`, and `PointRulesHouse` reads `Row(3)` to get an optional article. The signs and houses evaluation, the classical evaluation, `OrbText` (19) and the report driver's "and..." suffix (2) all use the same raw numbers.

The cause is plain: the phrase table is indexed by position, and every caller carries that position as a literal. I'm replacing the integer index with a scoped enumeration in `lang`, `lang::Phrase`, whose enumerators name the rows: The, And, House, Orb, Not, DoesNot, Until, From, Is, In, InThe, Element, Mode, IsLocatedAt, DegreeOf, RulerOf, DispositorOf, HouseCusp. The lookup function that returns text gets its own name, `lang::PhraseText`, so the type name is free. Inside `ReportComposer::Eval` I add `using Phrase = lang::Phrase;` so call sites stay short: `Row(Phrase::Is)`.

A scoped enum fits better than the two alternatives the code points toward. Named `constexpr int` constants would keep the silent int conversions, so a stray number would still compile. Adding a small accessor per phrase (`IsWord()` and the like) would bloat `Eval` and still leave the driver calling the table by index. Because `Row` now takes `Phrase` and not `int`, any leftover numeric call fails to compile, and the compiler finds every call site for me.

The main risk is a mapping mistake. Each enumerator must equal the old row number exactly, so I'll give them explicit values (Is = 27, In = 28, InThe = 29, House = 14, RulerOf = 46, DispositorOf = 47, The = 3, and so on) rather than relying on implicit ordering. The ternary `Row(atStart ? 24 : 25)` becomes a ternary over two enumerators, Until and From. Language-specific word order has to stay as it is: the Spanish branches, Norwegian Mode, and the `NegationBeforeVerb` placement of `Not()`. The empty-article check in `PointRulesHouse` must also still produce no article when The is empty. Other files that call `lang::Phrase` with integers need the same treatment, and I'll let the build list them. The phrase data table probably needs only its accessor changed, but that deserves a look.

For tests, the important property is byte-identical output. For each supported language I'd render titles for debilitated, dispositor in sign, dispositor in house, house ruler is point and point rules house, each with and without negation, and compare them against the current output. I'd also add a check that each `Phrase` enumerator's text matches the old row's text, which catches any wrong number in the enum definition.